The input-data report of a wall under concentrated loads always prints only the first load: its force, bearing area, distance from the left edge and depth below the top. When an element has two or three loads, the others never appear in the input section. The results section, though, checks and reports every load. The report should list each load in use with its own lines, numbered and with the ",k" indexed symbols the results use. A single load should read exactly as it does today. Loads beyond the element's count must not appear. A reader needs to see the data that every checked load came from.

Today the concentrated-load branch of LoadSection takes `in.Sily[0]` and writes four lines: "Obciążenie skupione" with N%DSd%N, the bearing area a%Dl%N x a%Dt%N, the distance from the left edge, and the level below the top. It never looks at LiczbaSilSkup. So a wall with three loads shows only the first one in the input data. The results report already gives each load its own capacity check with symbols like N%DSd,2%N and N%DRd,3%N, and is gaining β, A_b and l_eff per load. The input section is now the odd one out.

I will loop over the loads in use. I take the count from ConcentratedLoadCount rather than reading LiczbaSilSkup directly. The results tests show that a count no editor writes (such as 7) is treated as one load, and the input report should agree with the check on how many loads there are. For each load, a " nr k" suffix goes into the description only when there is more than one load. A ",k" index goes into the symbols only for loads after the first, matching N%DSd,2%N in the results. That leaves the single-load output exactly as it reads now, which older reports and existing tests depend on.

The subtle point is placement. The first load's a1 is measured to its axis, while the later loads are located by the left side of their bearing. This matches the hand-worked results test, which describes a1 = 20 as the axis and 50 and 70 as left sides. So for k > 0 the distance line has to say "Odległość lewego brzegu obciążenia nr k". The first load keeps "Odległość obciążenia nr 1 od lewej krawędzi ściany". Reusing one wording for all loads would mislead anyone reading the figures. The depth line just gains the number suffix.

Edge cases: with a count of two, the third entry in Sily may still hold data, and it must not be printed. Numbers are formatted with the existing N and N1 helpers, so the decimal separator behaves as before. The results report and a PDF test of a three-load wall change alongside this. The PDF test reads back "Obciążenie skupione nr 2 NSd,2 = 600,00 kN" and the left-side wording, so the strings here have to match.

The test should set three distinct loads and capture everything from "%UObciążenia:%N" to the end of the sheet. With LiczbaSilSkup = 1, it should compare against the four unnumbered lines. With a count of 3, it should check all twelve lines exactly, including the indices and the left-side wording for loads 2 and 3. With a count of 2, it should confirm that only eight lines appear.